Starting a run today means calling a separate start function and then letting stop, error halts or signal checks end the process from wherever they are called. The failures the run's end reports are kept in one process-wide list that only a reset clears. I want the program body handed to one entry point, `textio::run`, that runs it and gives back the exit status for the caller to exit with. Each file and the console should hold its own first failure. The status, the console text and the failure report must not change.

Right now a run begins with `start_run()`, and the body ends by calling `stop`, `error_halt`, `stop_before_output` or `stop_if_signalled` directly. A `run_record` singleton holds two things: every failure string that `sink::fail` pushes, and the name of the message file. `g_line_end` sits in the units source next to it. Anything that checks failures, such as `output_failed` and `output_failures`, reads that one global list. `reset_units` clears it by assigning a fresh record.

I want failure state to belong to each sink. `sink::fail` records a failure only if the sink has none yet. It takes a number from a run-wide counter so the report can still list failures in the order they happened. `output_failures` then walks the console and each unit slot, sorts the failed sinks by that number, and returns the strings by value. It can no longer hand out a reference to a stored vector. One thing changes here: a sink that fails twice now counts once. That matches the "first one counts" note in its comment, and a later close or reopen keeps the first failure. `forget_failure` drops it when `reset_units` starts a new run. The message file becomes a single static string, and the line end moves into its own header, which the units header includes. `sink::write_line` asks `current_line_end()` instead of reading the global directly.

The tests that set up a run have to go through the new entry point. These are the units tests that end with `stop(0)` or depend on the line end, and the exit-path tests that used `start_run()`. Each body becomes a lambda passed to `textio::run`, and the child does `std::exit` with the status it returns. Bodies that call `std::exit` themselves are wrapped the same way and keep those calls inside the lambda. I still need to check how `run` passes a stop out to its caller, probably by unwinding to it.

The expected results stay fixed. CRLF policy on a file and on the console. Unit 6 switching between the console and a file. `/dev/full` giving status 1. Error halt output with status 1. Stop-before-output giving status 2 and no output. Signal statuses of 128 plus the signal, with the expected stderr text. An ignored SIGHUP giving status 5.